The printer emulator reports every non-fiscal totaliser as zero: zero amount and zero receipt count. That holds in the table query, in the reduction Z report and in the RJ file's E17 records, even after a change fund ("Suprimento") has been received. The emulator should instead report each totaliser's real net and receipt count for the day, and start them again at the reduction Z. Software that reconciles cash movements depends on these figures.

Today the table query answers a non-fiscal entry with its name followed by "0" and "0". The reduction's TOTALIZADORES NAO FISCAIS block prints each row with "0000" and Amount(0), and "Total Oper Nao Fiscais" is also zero. Nothing accumulates when a non-fiscal receipt closes. I'll keep a per-totaliser day total in the printer state and add to it in NonFiscalState::Close. That covers both the cash-movement early return and the ordinary receipt path, but not reports or vouchers. Cancelled items are skipped. A receipt counts once per totaliser it touched, even if it has several items on that totaliser. ReductionZ clears the key along with the other day totals. The table query and the reduction lines then read from the same store. I keep only the last four digits of the count because the row has a fixed width.

The RJ test should pin down the outcome. The E17 amounts, summed by totaliser name, should give 5000 for "Suprimento" and 0 for "Sangria". So far the test only checks that there are E17 records, their CRZ, and that each E17 name is non-blank.